In the studio, the warnings panel lists only what may be wrong with the wires. It never says how many sinusoidal modes each wire carries, which the command line reports. The panel should open with that line: the element kind, then the modes on each emitter, counted as the command line counts them. That lets the user judge whether the wires are modelled finely enough, right beside the warnings.

TWarningsPanel::SetWarnings starts from an empty QString and appends one line per TArrayWarning. So the wire validity it receives is never turned into text. The command line's ValidityTextLine already builds a "monopoles"/"dipoles" word and a list of modes, but it folds them into a "validity: …" line together with the broken rules. I want a separate helper, ValidityModesText, that gives "<elements>, sinusoidal modes: N at emitter K, …". I'll pull the monopole/dipole choice into ElementsText so both texts share it instead of repeating the ternary. The panel then starts its text with this line when validity.Modes is non-empty, and stays as before when there are no modes.

The test reads the CLI's JSON "validity" object for the same file. It asserts four entries in "modes" and rebuilds the expected line from "elements" and each entry's "modes" and "number". It then checks that the panel's first line matches exactly and that the panel is visible.